The file-system layer can create folders and remove files, but it cannot remove an empty folder or list the files in a folder, only its subfolders. Callers need both on Windows and POSIX hosts, and the same error codes and sort order should hold on every backend.

Today the FileSystem interface stops at RemoveFile, which refuses folders, and at Subdirectories, which returns subfolder names sorted without regard to case. Nothing removes a folder and nothing lists plain files. I am adding two pure virtuals to the base, RemoveDir and FileNames, so every implementation has to grow them. In the Win32 header I declare both next to their siblings. The host-path backend refuses RemoveDir and returns an empty list for FileNames. The wrapper forwards both to its target. On POSIX I fold the existing opendir/stat loop into a shared helper that picks folders or non-folders, so both listings keep one sort order.

The contract needs to be exact. RemoveDir gives directory_not_empty for a folder with anything in it, not_a_directory for a file, and no_such_file_or_directory for a missing path. Some hosts report EEXIST for a non-empty folder, so I map that to directory_not_empty. FileNames returns an empty list for a missing path or for a file. The Win32 definitions still need writing and a check against the same codes. The conformance tests should cover case-insensitive sorting, a file inside a subfolder being left out, a case-insensitive path lookup, and a folder becoming removable once its file is gone.